The scalar fallback kernels are never exercised on machines that have AVX2. These kernels cover the extremum row scan, the gradient computation, the orientation histogram and the descriptor, and processors without AVX2 run them. Dispatch is fixed once at startup from the CPU check, so on a developer or CI machine with AVX2 the golden-feature test only ever covers the AVX2 path. A regression in the scalar code would go unnoticed until someone ran on older hardware. I want tests to be able to force the scalar kernels on an AVX2 machine and check that their output matches the plain extraction bit for bit.

Each dispatcher tests `kHaveAvx2` directly. These are the row scan inside `detectOctaveFast`, `orientationHistogramFast`, `gradientKernelFast` and `descriptorFast`. `kHaveAvx2` is a const bool initialised once from `__builtin_cpu_supports("avx2")`, so nothing can redirect these calls at runtime. Recompiling with a different flag or mocking the CPU check would be heavier than needed and would not run in the same test binary as the AVX2 comparison.

I'll add a mutable `useAvx2`, initialised from `kHaveAvx2`, and have all four dispatchers read it instead. A small internal function, `setAvx2Kernels(bool on)`, sets it to `on && kHaveAvx2`, so a test can never turn on AVX2 on a processor that lacks it. The function returns the resulting state, so a caller can tell whether the AVX2 path is actually active. It needs a declaration in the internal header next to the other helpers, marked as for tests. The variable is a plain global read from worker threads. That is fine as long as tests flip it only between extractions, never while the thread pool is running, and the dispatchers should probably be rechecked for any other place that still reads `kHaveAvx2`.

In the golden-feature test, after the existing threaded comparisons, I'll switch the AVX2 kernels off and extract the rows through the fast path with two threads. Then I'll switch AVX2 back on before asserting, so a failing assertion cannot leave later tests running on the scalar kernels. The check should assert equal sizes and do a memcmp against the plain result, which pins down that the scalar fast kernels give bit-identical output. On a machine without AVX2 this test simply repeats the path it already covers.